The library's role now reads pupils through a view that leaves out their confidential notes. Its pupils list still has to refresh when pupils change on the server, and it currently may not. Separately, changing the gap timeout should also apply to gaps that are already waiting, not only to later ones.

Right now `follow` watches `Connection::storedName(dataSet->writtenTable())` and records that same name in `m_followed`. When a dataset reads pupils through the notes-free view, that name is probably the view's. Changes are most likely logged under the underlying pupils table, so nothing would ever match. I'll send the name through `Schema::changedTableOf`, so a view resolves to the table whose changes it reflects, and a plain table probably stays as it is. The `tableChanged` handler in the data module compares names for its background reads, so it has to use the same mapping. Both sides should call one shared function rather than each keeping its own special case, or they will drift apart.

`setGapTimeout` passes the new value to every `ChangeLog`, but the gap check already scheduled still runs on the old timing. Calling `scheduleGapCheck()` afterwards puts waiting gaps on the new time. Tests should check two things: a dataset followed through the view is notified when the pupils table changes, and shortening the timeout makes open gaps resolve on the new deadline.